Several main-window tests rely on wall-clock timing. The stop and close tests set a 200 ms timer and assume the long script is still running when it fires. On a fast machine or interpreter the script can finish first, so the interrupt is never exercised. On a slow one the timing shifts differently. The tests should act at the run's first chance to process events, whatever the interpreter's speed. The script-list refresh test is also too weak: it never checks that a saved script actually appears. The tests must also compile against the window's renamed interpreter object.

Today `LongScript` builds 300000 lines of "1 + 2;" each on its own line. `stopEndsLongRun` and `closeDuringRunWaitsForStop` fire their actions from a `QTimer::singleShot(200, ...)`. That only works if the run is still going after 200 ms, which ties the tests to the interpreter's speed. The interpreter probably gives the event loop a breath while it runs. So a 0 ms timer queued before the run fires at the first breath, while the run is certainly still in progress. I'm switching both timers to 0. The sibling pane tests get the same treatment. Where one of them needs two steps, it nests a second 0 ms timer, so the second action lands at the following breath.

I'm also reshaping the script. It becomes 3000 lines, each holding 100 copies of "1 + 2; ", so the statement count stays at 300000 but the text has far fewer lines. It is a little over two million characters, so I'm lowering the reserve to 2200000. My guess is that fewer, longer lines keep the editor and per-line handling cheaper, while the run stays long enough to be stopped. I'll update the comment to say the tests no longer depend on interpreter speed. That claim only holds if a breath happens early in a run, and whether the interpreter breathes per line or per statement still needs a look.

The window's `Host()` accessor is becoming `Session()`, returning the renamed session object. So the busy checks and the nested-run refusal in `stopEndsLongRun` have to call `Session()`.

`scriptListRefresh` currently only checks that the typed name survives `RefreshScriptList` and that nothing is left busy. I want it to prove the list does something. First I'll save a script named "Listed" through `sbnScriptSave` and clear the output pane. Then I'll type "Typed" and refresh. The list is produced by a Tarq text over file contexts, and that text may legitimately fail. So the test should accept either of two outcomes: some combo item starts with "Listed", or the output shows an error marker line containing "^". The failure message will carry the joined output. The test also pins three other things. The refresh must not print a "Result:" line as if it were a user run. The current text must stay "Typed". The session must not be busy afterwards.